Parts of the source no longer match the project's formatter style. In the chart layout code, one struct comment is out of alignment with its neighbours, and two long statements are wrapped differently from what the formatter produces. Tests and the file-handling code show the same drift. The code should read as the formatter leaves it, so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file the `Margins` struct has its trailing comment on `text` set closer than the comment on `frequencyLabelTop`. The comments should share one column. In `ComputePlotArea` the assignment to `b.left` breaks after the `+` and continues inside `std::max`, where the formatter would rather break after the `=` and keep the whole sum on one line. In `AxisLabels`, the `labels.push_back` call spreads the `QRect` arguments in a deep hanging indent. The formatter breaks after the opening parenthesis instead and packs the `QRect` arguments into two lines. None of this alters any value, so I only re-lay whitespace and line breaks, token for token.

The same pass touches the chart test helpers, which become single-line functions, the CSV read and write code, and the store tests. That points to one formatter run across the tree rather than hand edits, and that is how I want to do it, so the result stays reproducible. I could reflow these statements by hand, but the next formatter run would probably undo any choice it disagrees with. No new test is needed. The existing chart tests on label placement and plot bounds should pass unchanged, and a second formatter run should leave the files untouched.